After the river and its loading screen, the game script jumps straight to the second mini-game level. The map never moves on to the tower, and the first games level is never played. The built game should follow the intended story order: river, loading screen, map to the tower, both tower games levels, then the about window.

Today the STEPS table in the step script runs garden, movie, book, map "1", river, loading screen, then games2::LEVEL_FILE, and finally about_mov with book chapter 3. The games1 content is never referenced here, so the player skips the tower's map step and the first set of puzzles. The fix is to insert a map step with "2" and a level step for games1::LEVEL_FILE ahead of games2. That needs the GamesLevelContent.h include. Both new steps get 0 for the book chapter, so no step between the first level and the about window locks a chapter again. The step-order comment should say what now runs.

The about step's index shifts from 7 to 9, so the script test should work out the about index from the expected list rather than hardcoding it. The level-title table also needs an entry for games1 ("The Tower"), probably in the shared title list, so the location title resolves. Tests should pin the step order and the built L_games_1.glv2 file with its title. The play-through timings will change once the tower's scenes sit between the loading screen and the about window.